The same modulo-ring arithmetic, "how many pages the ring moves on from one page to another, wrapping at kPages", is hand-written in several places: SwitchedRing, ModelStateSequenceEntity and DriverStateWord. The copies differ in form, and one only handles a single wrap. Make this one shared, consistent calculation so the ring logic can't drift between callers.

SwitchedRing::playing() and numberOf() each compute ((a - b) % kPages + kPages) % kPages inline. ModelStateSequenceEntity::stateOfActionPage() does the same thing. DriverStateWord::pagesEndedSince() instead uses (page() - earlier.page() + kPages) % kPages. That form is only correct because both operands are masked pages. The inputs vary: qint64 run numbers like named and last, ints like localOutputPlayingOffset, and possibly negative values like first, which can be -1. The double-modulo form handles all of these, including negatives, by landing in the ring page they fall in. I'll put one static constexpr helper on DriverStateWord, pagesOnFrom(from, to). It takes int64_t and returns 0..kPages-1, so every caller gets identical semantics. It belongs there because DriverStateWord already owns kPages and the ring notion, and it being constexpr keeps pagesEndedSince constexpr.

Watch the argument order at each caller. It is (from, to) and means to - from. So playing() becomes pagesOnFrom(localOutputPlayingOffset, named), and numberOf() becomes pagesOnFrom(ringPage, last). A whole lap reads as 0, which is the same as before. Tests should pin down negative from and to values, values several laps apart giving the same result, the 0 on an exact lap, and unchanged results from playing(), numberOf() and stateOfActionPage() near wraparound.